Today `cert import ... --name Alice` quietly replaces Alice's installed, already-confirmed certificate with one for a different key. The user should have to ask for that with `--force`. Otherwise the import should be refused with a clear message. The help text for `cert import` needs to document the option.

Right now, ImportCert upserts the record whenever there is no key-text clash. It also keeps the old confirmation so the swap shows as modified. That means one careless import under an existing name silently installs a different key. I am adding a check before the upsert. If a certificate is already installed under that name, it is not a registered user's (userNumber 0), and its DER differs, the import fails with OtherCertInstalled unless the caller passes replace. Importing the same certificate again still succeeds. I keep the replace parameter defaulting to false so other callers keep compiling, though they probably need a look for whether any of them relied on a silent replace.

The CLI passes parsed.Has("--force") and shows the option in the usage line and the import signature. In this help file, CertImportHelp describes --force next to --name. It also explains that a confirmed certificate is listed as CHANGED until it is confirmed again. Tests should cover several cases:
- A different key is refused without force, with the exact message.
- The confirmation stays intact after that refusal.
- Importing the same certificate again is accepted.
- With force, the replaced certificate reports kCertModified.